The shared relative noise estimate in the noise model is too high for typical spectra. Every wavelength counts equally, so the weak wings of the spectra, where the per-wavelength deviation estimates carry mostly noise, dominate the result. The estimate should lean on the wavelengths that actually carry information. Wavelengths with no information should still be skipped, and the degrees-of-freedom correction should stay as it is.

In estimateNoise, for each wavelength j the code forms d = num / info. Its variance is roughly the shared variance s2 plus 1/info. The code then adds d² − 1/info into a plain sum and divides by the number of wavelengths with positive info. That is an unweighted method-of-moments estimate. Where the spectra are weak, info is small, so 1/info is large. Those terms are unbiased but have huge variance, and with equal weights they swamp the few informative wavelengths.

I'll weight each term by the inverse variance of d². For a roughly normal d, that variance scales with (s2 + 1/info)². So the weight is 1/(s2Before + 1/info)², where s2Before is the square of the current noise.sharedRelative taken before the loop. The estimate sits inside an iteration, so taking the previous value for s2 is natural, much like iteratively reweighted moments. I won't try to solve for s2 self-consistently within one pass.

The denominator becomes the weight sum. The np / max(1, np − parameters/ns) correction stays unchanged, and the guard becomes weightSum > 0. If s2Before is zero, the weights reduce to info², which is still finite because info > 0. A test should build data where the wings are pure noise and check that the recovered shared relative noise stays near the true value, not inflated.